When a data file or workbook fails to open, the warning always says the file is missing or unavailable, even when the file exists but is damaged. The message should name the real cause, saying the workbook is damaged and unreadable when that is what happened, so users don't go looking for a file that is already there.

Today every failed `Open` in this file (in `openQuery`, `readSubgroupNames`, and both the references and makers opens in `loadGroupTree`) closes the object and, in `openQuery` only when `report` is set, calls `reportOpenFailure` with only the file name. That call cannot tell a missing file from a damaged one. Yet `openFailureText(data, file)` already exists and picks the damaged-workbook string when `data.isDamaged()` is set. The fix is a `reportOpenFailure` overload that takes the `CData` as well, shows `openFailureText` with the warning icon and an Ok button, and is called at each site here. I pass the object that failed. In `loadGroupTree` that means `makers`, not `data`, for the makers file.

One edge case matters. Every site calls `Close()` before reporting. I need to confirm that `Close` leaves the damaged flag intact, or the message falls back to "missing". A test should open a crashing workbook, call the report, and check with fake services that exactly one message is shown, with the damaged text and the Warning icon. Other callers of the file-only form probably need the same look.